Extracting a gzip member from a verified software artifact is slower than it needs to be. Reading each block from disk, hashing it against its recorded digest, and inflating the DEFLATE data all happen one after another on the caller's thread, so none of that work overlaps. Inflation should run ahead of the consumer on a second thread, with a fallback to inline inflation when a thread cannot be started. The guarantees must not weaken: every byte handed out still comes from a block that matches its verified digest, and the read budget and existing error messages still apply.

Today `read_verified_block` does everything in one pass. It checks the read budget, works out which block holds `read_position`, and, if that block is not the one in `cached_block`, clears the cache. It then seeks, reads the block into `artifact.block_buffer` with `read_exact_fd`, compares its sha256 with `block_digests[index]`, and only then caches the index. That suits a single sequential reader. A reader that fetches blocks ahead and checks them on another thread cannot reuse it, though, because every step is tied to the artifact's own position, cache and buffer.

I will split it into three pieces that take an explicit block index and an explicit destination. `check_artifact_budget` returns the timed-out status with `kBudgetExceeded`. `load_artifact_block` seeks to `index * kArtifactBlockSize` and reads exactly the block's length into a caller-owned string; the last block may be shorter. `check_artifact_block` compares bytes against a digest list and fails with `kBlockChanged` when the index is out of range or the hash differs. `read_verified_block` becomes a thin composition of the three, so the message text and error kinds live in one place. I prefer this to letting a worker call `read_verified_block` on the shared artifact: that call mutates the read position and cache and would need locking around state the header reader also touches. Duplicating the logic in the new reader would let the two drift apart.

On edge cases, the old length expression subtracted `block_start` from `verified_length` directly. That was fine while the only caller had already ensured `read_position < verified_length`. A new caller may pass any index, so I clamp `block_start` to `verified_length` first, which gives a zero-length read instead of an unsigned wrap. `read_verified_block` still clears `cached_block` before loading, so a failed load or a failed comparison leaves no unverified block cached and the read position unchanged, as the header comment promises. The three functions need declarations in the header, with a comment saying what each one covers.

Tests should pin down that `read_verified_block` returns the same results and errors as before: a budget overrun, a block altered on disk after verification, and a short final block. The pieces also need tests of their own. `load_artifact_block` should give the right length for the final partial block and an empty string past the end. `check_artifact_block` should reject an index beyond the digest list with the "changed after verification" message.